Decoding residue refinement planes reads one bit per nonzero coefficient, even though most refinement bits are 0. That makes the residue pass slow. Long runs of 0 refinement bits should be consumed in bulk, as quiet runs already are. The encoder must emit exactly the same bitstream as before.

In ResiduePlanes, each plane calls bits.Refine once per nonzero index, and a 0 result just continues. On the reader side that is one ReadBit per coefficient. Yet ReadDecisions::Quiet already counts leading zeros in the cache with countr_zero and skips them in chunks. I can pull that loop out into a shared Zeros(n) and expose it both as Quiet and as a new optional Unrefined hook. ResiduePlanes then detects the hook with a requires check, advances i by the returned count, and stops the plane when i reaches nonZeroCount. Otherwise it falls through to Refine on the 1 bit. Skip's comment needs loosening, since it now consumes runs longer than 7.

WriteDecisions needs a matching Unrefined. Otherwise the generic loop would still call Refine for each bit. The new method must write one 0 bit per leading coefficient whose bit at level is clear, and stop at the first set bit or at n without writing that set bit. That keeps the stream bit-identical. Refine then emits the 1. A test should round-trip residues covering an all-zero plane, a run that ends exactly at nonZeroCount, and runs longer than the cache. It should also check that the encoder output is unchanged.